Fingerprint-module commands can currently only go through the serial module sender. The shared helper composes the command, applies an optional time-out and maps the reply status, but it accepts only a BaseAPIEx_SerialFPModule. Families that talk to the module through the USB packet sender (BaseAPIEx_WBFKey) cannot use it. They would have to copy the compose, time-out and status-mapping logic, and the copies would drift apart. SModule_ExchangeOnce should also accept the USB packet sender and behave the same way for it. The serial paths, both retrying and plain, must not change.

Today one internal helper, exchangeWith, does all the work for both public entry points. It takes a BaseAPIEx_SerialFPModule and a parser that may be null. When timeoutMs is non-zero it works on a local copy of the caller's _cosDeviceContext carrying the time-out; otherwise it uses the caller's context as given. It composes a CmdSet_SModule request and returns early if compose fails. It then calls sendCommand with a ProtocalParam_SerialFPModule, passing the parser only when there is one. If the send succeeds, it maps reply->m_status through RecvParser_SModule::receiveData2COSRet. SModule_Exchange rejects a null parser with ARGUMENTBAD, and SModule_ExchangeOnce passes null.

The need is a second sender type. BaseAPIEx_WBFKey has its own sendCommand and its own parameter block, ProtocalParam_WBFKey. It probably shares no base class with the serial sender that exposes sendCommand and m_pCurCryptParam, so the current signature cannot take it. The parts worth sharing do not depend on the sender: the context copy, the compose step and the status mapping. Only the send call differs.

I see three ways to do this. I could duplicate exchangeWith for the WBFKey sender, but then the time-out and status handling would live in two places. I could widen the parameter to void* and add a type flag, but that gives up type checking. I prefer to turn exchangeWith into a template that does context, compose and mapping, and takes the send step as a callable receiving the chosen context and the composed request. SModule_Exchange passes a lambda that sends with the parser. A small template, exchangeOnce, parameterised on sender and parameter-block type, builds the plain send for both senders. The null-parser branch then goes away, because each caller states which sendCommand it wants. The lambdas capture by reference, which is fine because the send runs synchronously inside the call.

The behaviour I need to keep is as follows. A zero timeoutMs must still use the caller's context unchanged. A compose failure must still return before anything is sent. A send failure must come back as-is, without status mapping. SModule_Exchange with a null parser must still return ARGUMENTBAD before composing anything. The parameter block stays default-constructed for each call, as it is now.

Several other things have to change as well. The header needs a forward declaration of BaseAPIEx_WBFKey and the new SModule_ExchangeOnce overload, and this file needs to include the WBFKey sender's header. The header comment should stop promising "one write and one read" for every sender. For the serial sender that still holds. The USB packet sender's combined exchange makes up to 4 attempts while the read fails with COMMUNICATE_FAIL, and the comment should say that retry belongs to the sender, not to this helper. The families that will call the new overload still need a look to move them onto it.

A test should check that the WBFKey overload maps device status codes exactly as the serial one does. It should check that a non-zero timeoutMs reaches the sender as a modified copy, while the caller's context is left untouched. It should check that a compose error comes back without any send. On the serial side, it should confirm that SModule_Exchange still passes its parser, still refuses a null parser, and that SModule_ExchangeOnce still uses the overload without a parser.